The wheel benchmark measures each search's budget and its time to best size on the wall clock. Other load on the machine therefore shifts the sizes reached and the reported times between runs. Budgets and times should count the search's own processor time instead, so results stay comparable.

The benchmark's Search runs one search thread with options.seconds as the budget. The annealer stops when Clock::now() passes a deadline, and it records secondsToBest as wall-clock time. On a busy machine the thread is descheduled, so it gets fewer steps within the same budget and appears slower. Any comparison between the two methods, or between runs, then reflects the machine's load and not the algorithm. The search library now has a processorTime option: Elapsed() returns std::clock() time since Shared's startClock when that option is set. The benchmark only has to turn it on and update its header comment so readers know what the seconds mean.

std::clock counts the whole process, not one thread. That matches here only because threads is 1; with more threads the budget would run out sooner. The comment should say "one search thread". A check should confirm that a run under competing load reaches about the same size and a similar time to best as an idle run.